Vector exports such as SVG draw circles, ellipses and lines half a pixel up and to the left of where the bitmap exports put them. The cause is that an integer coordinate is treated as a page point rather than as the pixel it names. Shapes should sit where they do on a pixel device, centred on the middle of their pixels, so that vector and bitmap output line up. Backends whose coordinates really are page points, as in EPS, should keep their current placement.

Today DoCircle, DoEllipse and DoLine pass the state's origin plus the integer coordinates straight to DrawEllipse and DrawSegment. On a pixel device, coordinate x names the pixel running from x to x + 1, so its shapes are centred on x + 0.5. A vector backend given bare x puts the centre on the pixel's edge, and the picture shifts half a unit against the bitmap exports. The ellipse code already treats the rectangle's first and last pixels as the ones to pass through when it computes rx and ry. Only the centre is off.

I could add 0.5 inside each backend's DrawEllipse and DrawSegment, but that repeats the offset in every backend and mixes device conventions into pure drawing code. I'd rather give CVectorSurface a pixel-centre value set by its constructor, 0.5 for pixel-like devices and 0 for point-based ones like EPS, and add it in the three Do methods. Every subclass constructor then has to pass a value, and each needs a look to choose it. Radii stay unchanged. DoFillRect and DoSetPixel cover whole pixels and probably need no shift, though I'll check. A test should pin an SVG circle at integer (x, y) coming out with cx and cy at x + 0.5 and y + 0.5, a line's endpoints shifted the same way, and a backend built with 0 keeping its current coordinates.